Saving a route from the editor page writes the route files without checking anything first, and that loses data in two ways. If another page open on the same folder, or another program, has changed a file since this page read or wrote it, the save overwrites those changes without a word. And if a text cannot be stored as typed, it comes back changed at the next opening: a stop named like the list terminator, a field separator or display-mode suffix inside a text, a semicolon side separator, or a trailing backslash. In both cases the user should be asked before saving. If they cancel, nothing is written and the page keeps its unsaved changes.

Today RouteForm::saveRoute clears widget focus and calls m_route.save() straight away. On failure it shows "Ошибка сохранения маршрута!". On success it writes editor.ini if that file is missing. Nothing looks at whether the folder moved on underneath the page, and nothing checks whether the texts will survive being written.

The overwrite problem exists because the route keeps no memory of the disk. My plan is for RouteData to remember a SHA-1 digest of each file path every time readFile or writeFile touches it, with an empty array standing for a missing file. A new changedOnDisk() then re-reads each file it has a record for and lists the ones whose digest no longer matches. Files with no record don't count. Nor does the advertising list when its folder is not a directory, since that file is only written into an existing folder.

I prefer this to comparing modification times. Two saves within the same timestamp granularity would slip past an mtime check. Another page writing identical bytes, on the other hand, is not really a conflict, and a digest comparison treats it that way. Because readFile and writeFile are const, the digest map has to be mutable. That fits, since it describes the disk rather than the route.

The lost-texts check comes first in saveRoute and calls checkSavedTexts(m_route, isNextSeparate()) from routecheck. Each problem tied to a stop is prefixed "Остановка N:". Both questions go through a shared askToConfirmSave helper, which takes the message, the accept button ("Сохранить" or "Перезаписать") and optional details. If either question is declined, saveRoute returns false before anything is written, so the undo stack and canSave stay as they are.

Some other code has to change with this. The save-fault tests deliberately damage files after the page has opened them: they mark files old, remove the route folder, or put a file where the ad folder was. These saves will now hit the overwrite question first, so those tests must answer "Перезаписать". Their failedSaveProblem helper should check only the last message seen rather than insist on a single one. A benchmark of saveRoute is worth adding as well, since every save now re-reads and hashes six files and checks the texts.

The tests should pin down several things. When another page saves, the question is exactly "Файлы маршрута изменены на диске: script.txt. Перезаписать?", and either answer behaves correctly. When another program appends to coord.txt, that file is named in the question. When nothing has changed on disk, no question is asked. For lost texts, I'll enter values through the real line edits with PageDriver and check that the undo stack holds one command. The cases are "ENDLESS" as a stop name, "Парк\\\\Вокзал", "Вокзал_C", ";" as the side separator, and "Маршрут\\", which is saved anyway. A plain "Вокзал" must not ask at all. Every case should compare the folder's files before and after, and check that canSave matches whether the save went through.